Today `tarvikctl set` only writes the standard dialog's setting: a key from the standard set with left-hand modifiers, a single click, or a plain double-click. Every other output mode the unit supports can be read and shown, but not written from the command line. I want `set` to write every form: key, click, double-click, modifier-click, modifier-double-click, repeat-key, pointer, wheel, repeat-click, chord and on-change, each with its options. A single chord should also be restorable from a snapshot. A reset should warn before it destroys a pedal's several chords, since nothing can bring them back afterwards.

Right now the set command handles three forms: `key` with a keyspec limited to the standard set, `click` with one of left, right or middle, and `double-click` with nothing after it. Anything else is refused. Right-hand modifiers such as `rctrl` are refused as "outside the standard setting". Keys outside the standard set are refused too. Every set sends the same sequence: five reports to read, the 0x94 mode-and-data record, the 0x92 parameters report, and then five more reads. That makes twelve reports, and the eighth is a 0x90 read. The parameters report always carries record bytes 2..12. Snapshot restore refuses a pedal in mode 9 that the unit does not already hold, and reset writes the factory setting without saying what it overwrites.

The need is coverage. The encoders for every mode probably already exist for the window, and `show` can describe every mode. So the command line is the odd one out. I am widening `ParseSetForm` to every form. Each form takes its arguments, then options such as `--second`, `--interval-ms`, `--first-ms`, `--rate`, `--repeats`, `--accelerate`, `--speed`, `--on-ms`, `--off-ms`, `--press` and `--release`. Bytes a form does not name keep their old values. The alternative is to build every record from zeros. I reject it because it would silently clobber bytes that a snapshot, or `show`'s round-trip, expects to survive. It is also not what the existing double-click case already does with bytes 2..12.

Chord is the one form whose write reaches beyond the 13-byte record. The read after the write has to fetch the chord's additional data as well as the five pedal reports. So the expected number of sent reports grows by the additional-data block count for chord only. In the test I want that count to come from `ADDITIONAL_DATA_BLOCKS` in the protocol constants, not from a literal. That way the test follows the protocol definition. The 0x90 read still has to sit at index 7, straight after the two writes.

Mode 9 is where the edge cases live. A record can describe one chord or several. From the test records, the chord count probably sits in the low bits of a common byte. That needs checking against the decoder, because the single-chord record also sets a high bit there. Only one chord fits in what the set and restore paths write. So restore should now write a single-chord pedal and keep refusing a pedal with several chords, with the same "not restored: its multi-chord setting (mode 9)" message. Reset is the dangerous case. It overwrites only the mode and the first bytes and keeps the rest, so the old chord bytes remain but the chords themselves are lost. Before the first 0x94 it must print "pedal N (name) holds K chords (mode 9); after the reset no snapshot or command can bring them back" as a warning.

Other parts have to move with this. The usage and refusal messages become per-argument ("KEYSPEC 'capslock': unknown key…", "--rate '-1': allowed…"), and they must be checked before the unit is read. `show` should print the `tarvikctl set` line that rewrites each setting, or say that no form writes it. The SetForm unit tests need a known-record harness that also checks how the window describes the result.

The CLI test should pin down exact bytes for one case of every form. Among them: `rctrl+F24`, `left+middle`, `--second hold --interval-ms 30`, a 255 ms first click, a 2.5 rate with 20 repeats and acceleration 3, an up-left pointer at speed 300, a backward wheel, a 0.5 repeat-click rate, `ctrl+alt+delete` with on and off times, and an on-change press and release pair. It should check the unchanged trailing bytes, the confirmation line and the read-back count. For reset, it should check that the warning precedes the write and that the retained bytes appear in the written record.